The sway test session always runs sway and swaymsg from this machine. Tests should also be able to run against a desktop chosen from the environment, the same way the KWin and GNOME Shell sessions do. When a test fails, sway's output should be shown so the failure can be diagnosed.

Today SwaySession starts sway through /bin/sh -c with the built-in SWAY_PATH, under setpriv as its own user. It sends output to log_ and waits for a ready marker. swaymsg also runs straight from this machine through runToEnd. Nothing lets a test run the sway that belongs to another desktop root. The log is only read when startup fails; a test that fails later never shows it. The KWin and GNOME Shell sessions are getting a DesktopRoot member built from the environment, so I give SwaySession the same member and keep the three consistent rather than adding a sway-only environment variable.

Both the sh command that starts sway and the swaymsg argv go through root_.command(), so the two always come from the same root. The member is declared before the temp directories, so it is initialised first. The destructor calls showLogIfFailed("sway", log_) before resuming and stopping sway. The startup error names root_.describe() so it is clear which sway failed. A test should start sway with and without a root set and check that swaymsg reaches it either way.